Voice lists can be copied today, which leaves two lists sharing the same links, and clearing a list only forgets its voices: their links still point at neighbours, so a voice can look listed when it is not. Lists should never be copied, handing a list's voices elsewhere should leave it empty, and clearing a list should truly unlink every voice. This matters because the mixer hands lists between its stages.

VoiceList is an intrusive list: each voice carries the link for every list it can be in. Right now the class is implicitly copyable, and Reset only sets first_ and last_ to null. The mixer leans on both. TakeFinished copies finished_ and then resets it. Clear passes released_ by value to DestroyAll and resets it afterwards. A copy shares links with its source, so pushing or popping through either one corrupts the other. Reset leaves each voice's next and prev as they were, so a voice that is later pushed again may start with stale links.

My plan is to delete the copy operations and add a move constructor that empties its source. Move assignment swaps the two lists. TakeAll returns the list by move, which makes each hand-over a single call and leaves no separate Reset to forget. Reset now pops until the list is empty, which is probably where PopFront clears a voice's link. That makes Reset linear in the number of voices rather than constant, which is fine off the add/remove path. The mixer's copies have to become TakeAll calls. Tests should check three things. VoiceList must not be copy-constructible. TakeAll must return every voice in order and leave the source empty. After Reset, the voices must push cleanly onto a list again.